The path-segment escaping and the HTTP client code sit under the CLI's client package. The server's operator commands now talk to the running server's admin API and need the same escaping and HTTP code. They should live in one shared place that the CLI, the server and the tests all depend on.

This test file builds secret URLs with client::EscapePathSegment from cli/internal/client/path_segment.h. SecretsPath escapes the project name, and OneSecretPath adds the escaped key after it. The server side now needs the same escaping, because its operator commands become admin API clients and build paths from project names. Keeping the helper under the CLI would make the server depend on CLI internals. So the helper, the curl transport and the URL parsing move to shared/http, under the namespace shared::http. I am not adding a second copy, because the two copies could drift and escape differently.

For this test the behaviour does not change. Only the include and the namespace qualifier change, and the escaped paths should be exactly what they were before. The fuzz-style checker that rejects "." and ".." segments needs the same rename, and so does the CLI client, which gets using-declarations. Its existing assertions already pin down the escaping.